The Sync action can be triggered but has no button on the main toolbar, where the other site actions (Publish, Fetch) already sit. The sidebar also has no room above the Published/Drafts tabs for a control that belongs to both lists.

Right now `setupUi` puts New, Save, Delete, Publish and Fetch on `mainToolBar`; a separator and Preview follow later. `actionSync` already has its icon and tooltip, but it never reaches the toolbar. It belongs right after Fetch and before the separator, and the toolbar order test should pin that position. `sidebarTabs` is a direct child of `mainSplitter`, so nothing can sit above it inside the lists pane. I want a helper that wraps a given widget and the tabs in one plain column and puts that column where the tabs were. The column has zero margins and small spacing, and the object name "sidebarPane". That control is probably the search field.

The splitter index has to be read before `sidebarTabs` is reparented into the column's layout. Otherwise `indexOf` no longer finds it, and the pane would land in the wrong slot. Keeping the pane at that index keeps the lists before the editor's scroll area.

Code that looks for the tabs inside the splitter now gets -1. So WindowHabits must walk up from `sidebarTabs` to its ancestor directly under the splitter before setting stretch factors, and its width logic needs to account for the extra level. A test should check two things. First, the tabs' splitter-level ancestor is at the old index. Second, the editor pane still follows it.